Currency arithmetic has no checks at the very ends of its 64-bit range. I want it pinned down that results landing exactly on the largest or lowest raw value are still returned intact, and that a result one step past either end is refused with CalcFailure rather than wrapping around. Money values must never silently overflow.

The existing Currency tests cover rounding, such as a product rounding half to even, and some CalcFailure cases. None of them work right at std::numeric_limits<std::int64_t>::max() or min(). Those are the values where an off-by-one in a bound comparison would go unnoticed. A multiply that scales by 10000 and rounds could wrongly throw on a product that exactly equals the limit, or let one slightly beyond it wrap. Raw 1 is 0.0001, so fromRaw(10001) is 1.0001 and fromWhole(1) is exactly one.

I'll write one test with both sides of each edge. The max value times one and the min value times one must come back unchanged. The max value times 1.0001 must throw. Subtracting one raw step from least+1 must land exactly on least, and the same step from least must throw. For addition, I negate least+1 rather than least, since least has no positive counterpart. That gives the max value, and adding it to the max value must throw. If any of these fail, the overflow checks in multiplication, subtraction or addition still need a look.